The libvterm screen wrapper only collects scrollback today. It registers no screen callbacks for damage, moved rectangles or cursor movement, so the layer above it cannot tell which rows changed or where the cursor is without rescanning the whole screen. That makes a like-for-like comparison with our own emulator unfair and repaints wasteful. The wrapper should record the changed rows and the current cursor position, in the same form our emulator keeps them. That way a thin libvterm-based wrapper can be compared fairly against ours.

Right now ScreenLayer's constructor gives vterm_screen_set_callbacks a static table where damage, moverect and movecursor are all nullptr. Only the scrollback hook (pushLine into m_scrollback) does anything. libvterm's screen therefore computes damage and cursor moves and throws them away. The point of this layer is to mimic what a minimal real frontend sets up to know what to repaint, and such a frontend always tracks those three. I'll add static trampolines that cast the user pointer back to ScreenLayer, like pushLine already does.

I'm keeping damage as a single row range, m_damageFirst and m_damageLast, because that is how our emulator stores it. A per-rect list would cost more than what we are comparing against. The range starts empty, first at kRows and last at -1, so min and max widen it correctly. VTermRect's end_row is exclusive, so the last damaged row is end_row - 1. For moverect I only need to treat the destination as damaged and forward it to damage; the source rows get repainted by whatever lands there. movecursor just stores the new position in m_cursor and ignores the old position and visibility. I'll also set damage merge to VTERM_DAMAGE_SCROLL, so libvterm reports scrolls as moverects instead of damaging every row. That matches what a frontend would pick.

Nothing in the lines here reads or clears the range yet, so whatever consumes it probably still needs a look to reset it after each repaint. A test should check two things. Writing text on one row widens the range to exactly that row. A scroll reports the destination rows and leaves m_cursor where libvterm puts it.